Moving a file fails whenever the source and the destination are on different file systems, because a rename cannot cross them. The file-system layer needs a move that still works in that case and is durable after a crash. A failed move must not lose or duplicate data without saying so.

The abstract file-system interface has Rename, Delete, Create and the helpers WriteFile and Copy. A plain rename gives EXDEV when the two paths sit on different file systems, and callers have nothing to fall back on. I'm adding a Move helper on the base class, next to Copy, so every backend gets it. It tries Rename first. On EXDEV it copies the file, syncs the copy, then deletes the original. If the copy fails, the copy is deleted and the original stays. If the original cannot be deleted, both files stay and the move reports failure. I choose that over trying to roll back.

The copy is only durable once its folder entry is flushed too, so I'm adding a pure virtual SyncFolder. The real file system overrides it, and "" means the current folder. The faulty test file system has to implement SyncFolder as a strikable "sync folder" step. Its strike points also gain a Struck hook so tests can act at the moment a fault fires. Tests should cover these cases:
- a plain rename;
- the EXDEV path;
- a failed copy, which leaves only the original;
- a failed delete, which leaves both files and a false result.